Two statements in the DbError messages are wider than the project's formatting column. These are the Locked reason in why() and the Collision text in userText(). Other files are being rewrapped to the same limit. Rewrap them to fit so the code stays consistent. No message text or behaviour should change.

Today why() returns the Locked reason as a ternary on m_onServer, with both string literals sitting on long lines. One choice says another station is holding the same records on the meet server. The other says the meet file is in use by another program. In userText(), the Collision case joins m_action, why() and the "Nothing was saved; try again." literal on a single long line. Both run past the column limit. The rest of the project is being wrapped the same way: line breaks after "=" or an opening parenthesis, "+" and "&&" carried at the end of a line, "?" and ":" starting a line, and continuation lines indented.

I only move line breaks. I leave every literal byte-for-byte as it is, and every concatenation in the same order. The wording is probably checked with contains() in tests, so no test needs to change. Rebuilding and running the existing message tests should show that userText() and why() still produce the same strings. The Conflict case already fits and stays as it is.